The trailing comment on the `Trigger(MenuItem::LeasingInklMoms)` line in the leasing page VAT-basis test sits out of alignment with the comment on the line above it. The test sources should match the project's formatting style so the formatter leaves them alone and real changes are easy to spot in review.

In `TickingTheOtherVatBasisRecomputesAtOnce`, the comment "already ticked: nothing, and it stays ticked" is pushed further right than the "80 000 excl" comment on the `EXPECT_EQ` line above. Because the two comments sit on adjacent lines, the formatter probably wants them in one column. So the only fix is to shift that comment left to match. The call, the assertions and the wording of the comment all stay as they are, and the test's behaviour does not change.

The other files I am touching get the same kind of treatment. That means re-wrapping long `connect` calls onto one line, folding `AnnuityPage::ModeItem` into a single line, and laying out `kOtherPageItems` one item per line. It is probably one formatter pass over the project. One change there is not cosmetic: in the shortcut test, `Page(...)` is now used through `.` instead of `->`. That needs a look to confirm it still compiles against `Page`'s current return type. For this file, there is nothing new for a test to pin down. Rebuilding and rerunning the existing test is enough.